When one sheet commit types text at the end of a piece and also deletes the whole pieces after it, the typed text can be placed wrongly. The same goes for text typed at the start of the piece after deleted pieces, or at both ends. The deleted pieces' shares and the typed piece's share get mixed up. A title typed onto a citation can end up on a different record or line. The typed text should join its neighbouring piece, and the deleted pieces should go whole with their shares.

SetSharedText already splits one edit in two in a single case. That case is a change in line count, where one edit would leave a line with half its letters or fewer. There the lines are found by their letters. But pieces are not only lines. A merged piece sits behind " ; ", and an event's note or citation sits behind ", ". A single diff edit that removes separator-bounded pieces and also carries inserted text at either edge is still handed to one share. So typed text like ", copy of 1950" can land on the record of a deleted citation. I plan to recognise an edit whose removed bytes begin with a separator and end at a separator or at the text's end, or the mirror of that. Such an edit becomes one edit per side, plus the whole deletion. I also want to count edits whose edges slid a letter off a separator.

When an edit cuts a piece at its edge down to half its letters or fewer, that piece should be taken out whole and its kept letters retyped. Edges that fall inside a separator cut no piece. The header comment of SetSharedText needs extending to say all this. The tests should pin down two things. One is Anna's citation case, with and without another person citing the record. The other is random commits over lines, ", " notes and " ; " merged pieces, checking the text committed and which records keep their shares.